The picture-drawing tool reads each task's .kzb field file in full, with no check on what the file is or how big it is. A huge file, a pipe or a device sitting at that path could hang the tool or eat memory. Field files should be read under the same size and file-type rules the rest of the project now applies.

readTaskField calls kuzbrik::readTextFile with only the path, so it reads whatever is there, however large. The shared reader now takes a maximum byte count. Before opening, it refuses directories, non-regular files (pipes, devices) and files whose stat size is over the limit. It also stops while reading once the data goes past the limit. Other callers already pass a limit suited to their kind of file: hints use kMaxProgramFileBytes and the password file uses kMaxSettingsFileBytes. For a field file, kMaxFieldFileBytes from text/file_limits.h fits, so I include that header and pass the constant here.

I could pass a local number, but then this tool would drift from the main program's idea of how large a field file may be. Nothing else changes in this function: on failure it still prints file.error to stderr and returns nullopt. The refusal text comes from the reader. A test should check that a field file over kMaxFieldFileBytes, or a path that is a directory or FIFO, gives nullopt with an error message, and that a normal .kzb still loads.